When the page is reloaded while an edit is still waiting to be saved, the session locks again, but the pending change is not reliably written to storage at that moment; the test only proves it arrives when the process shuts down. A reload should leave the page locked and the latest edit already stored, so no data depends on a later shutdown.

Today the test sets the first name to "Ida", calls requestSave, posts an "init" action and checks that appFrame is hidden, then shuts the application down and only afterwards checks storedRecord. That mixes two moments: it never pins down what has been written at the point of the reload itself. Because reloading probably drops the key held by the controller, a change still inside the save debounce can end up depending on shutdown to be written. What I want is for the reload path to write any pending change first and drop the key only after that. Holding the key until the debounce fires would go against the reload putting the page back in the locked state.

I split the scenario into two checks. First, closing the window within the debounce still writes "Ida" via shutdown, and a restart unlocks with PASSWORD. Second, after unlocking I set "Ines", request a save, post "init", and assert both that appFrame is hidden and that storedRecord already holds "Ines" with no shutdown in between. The handler side probably needs care for the cases where nothing is pending or the session is already locked, so init stays harmless there.